A few lines in the run tests and the recording test host run past the project's column limit: the AskYesNoAll counting lambda, a one-line for loop with its EXPECT_NE, and the AskYesNoAll override. Reflow them to fit the limit so the formatter check stays clean, with test behaviour unchanged.

In YesToAllHoldsForTheRestOfTheRunOnly, the questions lambda holds its whole std::ranges::count_if call, including the inner lambda that checks call.starts_with("AskYesNoAll("), on one line. The closing loop over "x.txt", "y.txt" and "z.txt" puts its EXPECT_NE on the same line as the for header. Both run past the width the rest of the file keeps to. In the RecordingHost test double, AskYesNoAll's one-line override, which forwards to Ask, is long for the same reason. The neighbouring AskYesNo is shorter and can stay on one line.

I only rewrap. The second count_if argument moves to a continuation line aligned under the first argument. The loop body goes on its own line without braces. AskYesNoAll gets a normal multi-line body. That is the layout an automatic formatter would probably produce, which keeps the next formatter run quiet. Nothing about logic, names or assertions changes. The existing tests should compile and pass as before, and no new test is needed because behaviour is untouched.